The working-time report always sums every record in a log, so a user cannot ask for one period or one program code. We want the report, in report mode and for collected output, to include only the chosen records, with a total that counts just those. Warnings must keep their current wording when an open or read fails.

Today ReportWorkingTimes opens the log and AppendReport reads every record from 1 up to, but not including, the header's count, adds each WorkDuration to the total, and ends with the total line. When a read fails, the local EndOfFileReason explains an early end of file, and the open and read warnings are built inline with Warning(). So nothing can leave a record out, and the failure wording is private to the report code. The new report-mode code filters by date and program, warns about records that have no date, and collects the first and last dates, and it needs both of those things.

I am adding an overload that takes a RecordSelector, which is called with each record and its 1-based index. A record the selector rejects is skipped before it is counted. An empty selector takes every record, so the old two-argument form just forwards to the new one with an empty selector. A callback fits better than building filter logic into this code, because the caller needs side effects such as undated-record warnings and date ranges. I am also exposing ReadFailure, DescribeReadFailure, OpenFailureMessage and ReadFailureMessage so other code can produce the same warnings. ReadFailure's code now defaults to 0. Tests should check that the total counts only selected records, that the indexes are right, and that the early-end-of-file reasons are unchanged whether the file ends in the header or among the records.